TaskRunner::spawn increments the in-flight count before it starts a thread. If starting the thread throws, the count never goes back down, so wait_idle blocks forever. A failed spawn should leave the runner's count as it was and still report the error to the caller.

Today spawn takes mutex_ and increments in_flight_, then creates a detached std::thread. The lambda runs the task, decrements the count and notifies idle_ when it reaches zero. Constructing a std::thread can throw std::system_error when no thread can be started. In that case the increment has already happened and nothing undoes it. Every later wait_idle then hangs. I could increment only after the thread starts, but a fast task might finish and decrement before the increment lands, so the count has to come first.

My plan is to move the decrement-and-notify into a private finished() helper. The thread body calls it after the task. A catch around the thread construction also calls it and rethrows, because the task never runs and the caller should know that. The header should document the throw. A test would need an injected thread-creation failure to show that wait_idle still returns. That is probably hard to arrange, so that test still needs a look.